If a zoom run is released and then asked for again before its stop command has gone out, the new request is swallowed as a repeat of the old run. The stop then goes out and the lens halts, even though the user asked it to keep moving. The second request should produce a fresh run.

`LensSession::isRepeat` treats a request as a repeat when a run on the same motor is still under way, whether it is being sent or held, and the direction and speed match through `sameRun`. It never looks at whether that run has already been told to stop. So after "release zoom 1" the stop is waiting in `m_current` or `m_queue`, but a new "run zoom tele by 1" still matches the old run and is dropped. The motor then stops, which is the wrong outcome.

I plan to make `isRepeat` return false early when the current job, or any job in the queue, is a non-quiet stop for the same motor. Once a stop for that motor is pending, a new run request is a run in its own right. Quiet stops are excluded, probably because they are ones the session issues on its own rather than the user's release. I could instead change `runUnderWay`, but it is probably relied on elsewhere, so the check belongs in `isRepeat`.

A new row in `rules_data` should pin this down. The script "run zoom tele by 1; idle; release zoom 1; run zoom tele by 1; idle" should send two `pelco_d_zoom_in` commands.